Icons read from NE (16-bit) libraries keep the trailing alignment padding as part of the image, because the resource table counts lengths in alignment units. Each image's true length should be known, so padding is not treated as image data. The same goes for a byte count an earlier save inflated.

Today the header declares ParseIconDirectory, DecodeIconImage and the stream reader. Nothing says how many bytes of a block the image really takes. The NE resource table gives lengths rounded up to the alignment unit, so a resource block runs past the bitmap or PNG into padding. The group entry's byte count can help, but some writers leave it 0, and an earlier save may have counted the padding in. I need a measure taken from the image itself.

I'll declare IconBlockImageLength next to DecodeIconImage. For a PNG it walks the chunks to the end of IEND. For a bitmap it adds up the header, colour table, XOR rows and mask rows, only for the plain 40-byte, uncompressed, positive-height layout. In every unclear case it falls back to the block's own length: another header size, compression, a PNG with no IEND inside the block, or a layout longer than the block (such as a shortened mask). A colour table shorter than the full one is counted as full. Tests should pin each depth with padding, an exact block, a PNG, those fallbacks, and an empty block.